The daemon's health check waits for its probe reply for a fixed time, and the probe interval is hard-wired too. Tests cannot make the health check react quickly to a hung application. Both the interval and the probe's wait should be settable per daemon run.

Right now health_check updates the alive file, sleeps interval_ms, and then sends the collect_memory message through run_message. That call goes to local_request without any timeout, so the wait for a reply is whatever default local_request has. serve_application always passes kHealthCheckIntervalMs. A test of the exit with 128 after the fourth failed probe in a row would have to sit through long waits. I am threading a probe_timeout_ms through run_message into local_request, and serve_application and run_daemon will take a DaemonTiming that carries both the interval and the probe timeout.

In the header I give health_check's new parameter a default of kRequestTimeoutMs, so existing callers keep today's behaviour. That means the header now includes the local-request header. Other callers of run_message and local_request still need checking now that both take a timeout argument. A test should pin down that a short probe_timeout_ms with a stalled main loop produces failures and the exit, and that a successful probe resets the failure count.